The auth screen's logging category is declared at file scope under a name that sits in the global namespace, so any other translation unit could collide with it or reach it, even though only this screen writes to it. The category should be private to this source file, named in line with the project's convention for a file-local logger, and keep the same category string "vorbel.auth.auth_screen" and the same rule that only error texts are logged, never a password or a token.

Right now `authScreenLog` is created by Q_LOGGING_CATEGORY before the anonymous namespace opens. The macro defines a function with external linkage, so the symbol is global. The only places that use it are the `qCCritical` calls in `_submit`, `_signInAndLink` and `_linkGoogleAccount`, where it logs `e.what()` or the AuthException code and message. Nothing outside this file needs it, so a global symbol is wider than it should be, and a same-named category in another file would break linking.

I'll move the declaration into the anonymous namespace that already holds the file's helpers, such as `auth()`. That gives the category internal linkage without marking it static by hand. I'll rename it to `_logger`, which I take to be the project's name for a file-local log. That is an inference, and I still need to look at other screens to confirm it. The comment moves with the declaration and keeps its meaning: error texts only, never a password or a token. The category string stays exactly "vorbel.auth.auth_screen", so any filter rules or QT_LOGGING_RULES that match it keep working. I could have left the name and only moved the declaration, but renaming now keeps the loggers consistent across files.

Every call site has to switch to the new name. The messages themselves don't change, including the "Sign in and Link Error:" and "Link Error:" prefixes. I should grep the project for other uses of `authScreenLog`, for example a Q_DECLARE_LOGGING_CATEGORY in a header, because any such use would break now. A test worth having installs a message handler, drives a generic std::exception through `_submit`, and checks that a critical message arrives under category "vorbel.auth.auth_screen".